Checking whether a node exists in the nodelist index today means building a whole run state around a platform, even though the lookup only reads the data directory, the wanted node's record and a slot for the record it finds. Tests have to construct that state and poke fields on it, and any caller must own one. I want the node lookup to take exactly the inputs it uses and hand back the found record directly. Its behaviour must not change: the same true/false results, the same found record, and every file closed afterwards.

Right now NodeExists takes a RunState and pulls four things out of it: state.platform, state.data_dir to build the index and node file paths, state.current_node_record as the wanted key, and state.found_node_record as the buffer it reads candidate records into. Nothing else on the state is touched. So the function is coupled to the whole run state for no reason, and its tests carry that coupling. The fixture builds state_ from platform_ just so it can store zone, net, node and point into state_.current_node_record and then read state_.found_node_record afterwards. The same pattern repeats in the standalone tests that build their own FakePlatform.

The plan is to give NodeExists the explicit signature it really needs: a Platform&, a const std::string& data_dir, a const NodeRecord& for the wanted record, and a NodeRecord& for the found one. The wanted record stays const because the lookup only reads it. The found record stays a mutable out-parameter rather than becoming part of a returned value. Callers and tests already read it after the call, through the fixed-entry path and through the point scan, so keeping it as an out-parameter preserves exactly which bytes end up there. That matters in the point-scan test, where a deleted copy is read first and the live one later: the found record must hold the last record read. Returning a struct or an optional would invite changing that.

Inside the function the change is mechanical. The paths come from data_dir instead of state.data_dir. Both ReadRecord calls write into found_node_record. The local reference found now binds to the parameter. The result logic, the IsLive check, the rounding of the point count and the clamp to kMaxPointEntries all stay as they are, so behaviour should be identical.

In the tests, the fixture drops its constructor and the RunState member and gains two value-initialised NodeRecord members, current_node_record_ and found_node_record_. Lookup stores into the first and passes both, with an empty string for the data directory, which matches what the tests effectively used before. The fixed-entry test and the half-a-point-entry test build local records the same way. The point-scan test reads found_node_record_ for its deleted-offset check. Zero-initialisation matters here: RunState presumably started its records zeroed, and fields like the point offset must be 0 where a test doesn't set them.

Other callers of NodeExists that pass a RunState will need updating to pass state.platform, state.data_dir and the two record fields. I still need to check where those are. This fits a broader move in the project away from RunState-shaped APIs; LoadConfig is taking platform, data_dir and the config record explicitly in the same way. It is worth checking that the header declaration matches, and whether RunState still needs these fields for other users.

The tests should keep pinning the same behaviour. A fixed index entry finds the node whatever the record's stored zone and net, and the found record really holds that record's bytes; the zone of 7 shows the address is not compared. Deleted records answer false. The point scan skips a deleted copy and still finds the live one. A trailing half entry does not count as a point. OpenFileCount returns to zero after every lookup, so passing the platform directly must not leave handles open.